The directory watcher tests need to build again and wait the same way everywhere. A few of them pause with a bare `settle(...)` call, while the rest of the file uses `TestEnvironment::settle`. The removed-and-moved-in-again test also still names the watcher's poll interval `MISSING_DIRECTORY_POLL_MS`. That name probably no longer matches what `ZEVADirectoryWatcher` exposes, so the file likely fails to compile. The suite should compile against the current watcher and the shared test environment. Every test should keep checking exactly what it checks today, with the same waiting times.

Most tests in this file already pause through `TestEnvironment::settle`. The burst test and the moved-away test instead call plain `settle` with 1500, 300 and `c.pauseMs` milliseconds. Those calls only resolve if some local or fixture-level `settle` is still around, and I need to confirm whether one still exists. If it is gone, these call sites are why the file breaks. Qualifying them all with `TestEnvironment::` makes the file consistent whether or not the local helper survives, and it leaves every duration unchanged.

The removed-and-moved-in-again test waits three poll intervals of the watcher. It does this to show that no further change passes or wake-ups happen while the directory is still missing, and that the "DIRECTORY MISSING, WAITING FOR IT" line is logged once. Its only reference to the watcher's interval is `ZEVADirectoryWatcher::MISSING_DIRECTORY_POLL_MS`. The watcher's constant is now `DIRECTORY_POLL_MS`, probably because one interval governs polling beyond the missing-directory case. I will refer to it by that name and keep the factor of three, so the wait still spans several polls. I should check that the constant is still public and still in milliseconds, or the arithmetic would mean something else.

I am not adding a local `settle` wrapper back. Defining one more helper in this file would only hide the inconsistency, and the shared environment already provides the call. For the same reason I am not hard-coding a number in place of the constant. The test has to follow the watcher's real interval if that interval changes again.

A few edge cases matter. In the moved-away test, `c.pauseMs` can be zero, and `TestEnvironment::settle(0)` must still return promptly, just as the old call did. I expect it does, but it is worth a look. Nothing else in the file should reference the old constant name. A search of the whole test tree for `MISSING_DIRECTORY_POLL_MS` and for unqualified `settle(` calls will catch any other places. Success means the suite compiles and the same assertions pass, without loosening any expectation:
- added and removed lists
- leaf counts
- the single missing-directory log line